Pressing Ctrl+C in a list does nothing useful today. In the playlist editor's lists, and in any other list, the menu bar's Copy takes the key in every window. Even when the list itself gets the key, the item view's own copy would take only the current cell, and that may be the empty check-box cell. I want Ctrl+C, with the keyboard in a list, to put the text the selected row shows on the clipboard. That is the shown columns' non-empty texts, tab-separated, with line breaks turned into blanks. With no row selected, the clipboard should stay as it was. Text fields already keep their editing keys the same way.

Today the Listbox's View, a QTreeView, sends clicks to CellClick and keys to KeyDown. Once KeyDown passes a key on, the view hands it to QTreeView::keyPressEvent. The menu bar's Copy shortcut grabs Ctrl+C before the view ever gets a KeyPress. The fix has two halves. First, the view has to claim the key during ShortcutOverride by accepting the event when it matches QKeySequence::Copy. Text fields keep their editing keys the same way. Second, keyPressEvent has to handle Copy itself, after the existing KeyDown handling, and not fall through to the base class.

I won't rely on the item view's built-in copy, because it works per cell. What users see is a row, and the first column is often an empty check-box cell. So I'll build the row text myself. I take the selected row from owner_.ListIndex() and return early if it is negative. I walk the header sections in logical order, 0 up to count, and skip sections that are hidden or have a size of zero or less. The playlist editor gives its file-name column no width, so without the skip that column would leak into the copy. I read each text through owner_.model_->Text, drop empty ones, and replace CR and LF with spaces, which matches the blank drawn for a line break. I join the texts with tabs. If nothing is left, I don't touch the clipboard, so a copy never wipes it with an empty string.

One edge case is that sections could be moved visually. Iterating logical indexes would then give model order, not screen order. This probably doesn't arise in these lists, but it is worth a look.

Tests should cover several things. In the Listbox test, a row with a line break under two width settings: "7%,93%" should copy just "Two lines", and "7%,50%,43%" should copy "Two lines\t2.mp3", each starting from a known clipboard text. In the main-window test, both editor lists: with focus in the list, Ctrl+C leaves the clipboard alone with no selection, and copies only the title once row 1 is selected. That proves the menu bar no longer takes the key and the row count stays the same. The header comment in the Listbox's header file should also note the new copy behaviour.